The two bulk-replace operations take their new text in a parameter called `text`. The matches' own text and the surrounding comments also say "text", so a reader cannot easily tell which text is meant. The parameter should be renamed so its role as the replacement is plain. Behaviour stays the same.

ReplaceAllText writes its argument as note 0 of every element in MatchTable, from index 1 through MatchCount. ReplaceSubstringInAll passes each match and its argument to EditedText and writes the edited result only when EditedText reports a change. Both name the argument `text`. The header comments do the same, for example "Every match's text becomes `text`", which reads as a tautology. The helper just above them, ReplaceOccurrences, already has parameters called `text`, `find` and `with`, and there `text` means the string being searched. So the same name means opposite things in neighbouring declarations.

I'll rename the parameter to `replacement` in both definitions and in both declarations, and rewrite the two header comments to match. I'm choosing a rename over restructuring the functions because the loops are correct. The calls to ZelCmtSetNote and EditedText stay exactly as they are, with only the argument name different. Callers pass the argument by position, so they probably need no edit. Nothing observable changes, so the existing replace tests should pass as they are, and no new test is needed.